The benchmark output reports the cost of touching fresh memory on its own line, with no link to how much memory a load actually uses. A reader can't judge how much that cost weighs on the timing figures. The report should show the memory a load takes next to the per-MB first-touch cost, so the two can be weighed together.

Right now wmain prints the read-and-build timings and records per second. It then prints a bare "first touch of fresh memory" line from FreshMemoryCost(), followed by the working-set line. The per-MB figure means little alone. Each of the repeated runs frees its memory, and the next run touches fresh memory again, so the cost scales with how much a load allocates. I want one line that gives both numbers: the memory a load takes and the ms-per-MB cost. That lets the reader multiply them in their head.

For the memory taken I use PeakWorkingSetSize after the runs minus WorkingSetSize before loading, both already collected. I convert each to double before subtracting so the result can't wrap if the peak is somehow below the earlier figure. I move the combined line after the working-set line and add a short comment saying why it matters. I also make the comment above FreshMemoryCost say "figures", plural, since it affects every timing line. The working-set line also uses these values here. A check of the output should confirm that the MB value equals peak minus before, divided by 1048576.